In batch mode the print host cannot fill in a pane. It presses Print at once, so a pane that needs a value, such as a passcode, can never be worked from the command line. Any window a pane opens is closed unanswered, and when a pane rejects a value, only the alert's title is reported, not what it says. Exit status 2 also covers both a wrong command line and a failed bundle, PPD or file.

Batch runs should be able to set each pane's values and answer its windows the way a user would. A pane's refusal should be reported in its own words and end with status 1. Usage errors should end with status 2, and other failures with status 3.

In batch mode, `RunPrintApplication` registers `closeModalWindowInBatch` as the modal loop observer. That observer copies the window's title, says that a pane opened it and that it is closed unanswered, and quits the modal loop. After `openDialog`, the batch path prints the summary lines and calls `pressPrint` straight away. Nothing touches a pane's controls first. Every failure returns `kHostError`, and an unprinted dialog returns `kHostCancelled`.

That is the gap. Some panes only make sense once a user has typed or chosen something, and batch mode has no way to do that. When a pane validates input and shows an alert, the reader learns the window's title but not the message. The single error status also means a script cannot tell a typo in its arguments from a broken bundle or a missing PPD.

I don't want the host to know about particular panes, because they come from plug-in bundles. So `RunPrintApplication` will take a null-terminated table of `PaneBatchDriver` pointers, defaulting to `kPaneBatchDrivers` in the header. Each driver can fill panes of its `paneKind` and answer windows by name. The observer gets a small `BatchRun` holding the drivers and the options, and each driver receives its values through `DriverValues`. Before printing, `fillPanes` walks the panes, picks the driver whose kind matches, shows that pane, and calls `fill` with the dialog window and the pane's user widget. If a fill fails, the pane's own error is said, or a generic "refused a value" line if it gave none. Nothing is printed and the run ends with status 1. In batch mode the dialog is shown before filling, so the panes' widgets are live when drivers work them.

Window names come from the widget's `nibWindowName` property, falling back to its object name. If no driver answers, a window named About is treated as the one-message alert. Its static text `'mste'` 600 is read as a CFString, which I release through a `CFRef`, and reported, with a fixed sentence if the text is empty. The alert is then confirmed by clicking an enabled push button whose `command` property, trimmed, is "ok". That covers the four-character `'ok  '` with its trailing spaces. If there is no such button, I quit the modal loop instead. Any other window keeps the old behaviour. A null driver table is tolerated throughout, and when several drivers claim one kind, the last one wins.

Elsewhere, the status enum becomes `kHostPrinted`, `kHostRefused`, `kHostUsage` and `kHostFailed`. Every failure return in this file moves to `kHostFailed`, and the unprinted case moves to `kHostRefused`. `main` returns `kHostUsage` when parsing fails. The parser and the usage text learn the drivers' options. A pane value may be empty, and a flag-style option takes no value.

On tests, the case that expected a window at print to be closed unanswered while still exiting 0 goes away, and the new answering behaviour should get its own coverage. The bad-input test should check 2 for an unknown option or a missing value, and 3 for bundle and PPD problems. New tests should show that a driver's values reach the ticket, and that a refused value ends with status 1 and the pane's message. They should also show that an alert's text appears on stderr and that the run continues.